During a marked-words search, Find Next opens the word editor for each marked word in XLAT. The editor can change XLAT while it is open. Clearing all of a word's definitions removes that word, and defining a new word can insert one ahead of it. After either change, Find Next should still move on to the next marked word after the one just shown, without skipping a word or showing one twice. It should end with the usual "no more marked entries" message. Edits made in the editor also need to save while the search is still running.

At present ContinueMarkedSearch resumes with WalkFrom(env, s.pos, ...), and s.pos is the record number of the last match. That position is only valid if XLAT stays the same between calls. The editor we show for a match can insert or delete records, though. Deleting the shown word moves every later record down by one, so resuming from the old number skips a word. Inserting a word before it moves records up, so the same word comes back again. A second problem is in OpenForSearch, which calls store.Exists() first. That leaves behind a read-only handle, the search keeps holding it, and so the editor probably cannot save through it.

My fix is to record the last shown word in SearchState as lastWord, set it in ShowEntry, and clear it in ReplaceSearch. On the next call I look that word up again with DSFindPos instead of trusting pos. If kDSFound, I continue from its record number. If kDSOk, the word is gone and I get the slot of the word now in its place, so I start one record before it. If kDSEnd, I use DSCount. For anything else, or when there is no lastWord or no open handle, I fall back to s.pos. In OpenForSearch I drop Exists and decide that the store is missing when no handle is open and RecordCount() is not positive. An empty open store should also count as no store. I considered changing pos inside the editor callback, but that would tie the editor to search internals.

The test should run both cases over the same fixture. In the first, the editor deletes "qqq" when it shows it. In the second, it inserts a marked "aaa" before "abw". In both, the words shown must be exactly abw, qqq, xab, followed by the single no-more-entries message. The fixture must then be restored before the next case.